Folder listings include entries whose raw on-disk names are not valid in the file-name encoding. Such a name decodes lossily, so the listed name cannot be used to open the entry again. Listings should include only names that can be opened by the name returned.

Right now `list` reads each `dirent`, skips "." and "..", and works out the type, falling back to `fstatat` when `d_type` is `DT_UNKNOWN`. Then it appends `QFile::decodeName(n)`. If the bytes are not valid in the local 8-bit file-name encoding, for example invalid UTF-8, decoding replaces them. Encoding that QString again gives different bytes. A caller that opens the entry by its listed name then reaches a different path or nothing at all. Quoting the raw bytes some other way would not help, because callers pass QStrings back through `encodeName`.

So I decode once into a QByteArray-backed round trip and skip the entry whenever `QFile::encodeName(name)` differs from the raw bytes. I check this before the `fstatat` fallback, so no stat is wasted on names being dropped. Then I move the decoded name into the entry instead of decoding twice. The header comment for `Entry`/`list` has to say that such names are left out. A test should create a file with invalid UTF-8 bytes next to a normal file, then check that only the normal one is listed and that `ok` is still true.